Cleaning out old news freezes the window. Both counting what would be removed and the clean-up itself run on the window thread, so the window stops painting and responding until they finish. This is worst when another program holds the database's write lock. The window should stay responsive during both steps, and only one clean-up should ever run at a time.

Right now CCleanCommands::Clean calls CleanOldNews directly on the window thread and only sets a status text and a wait cursor. CleanNow calls CountOldNews there too, with no status text at all. While either one runs, nothing repaints. If another connection holds the write lock, the wait happens on the window thread as well. The guard against a second run is the per-instance m_running. That guard stops being enough once the window serves events during the work: another command, possibly on a different CCleanCommands object, could then start a second clean-up.

The secret-call helper already runs work on its own std::thread and spins WaitWhileServicing until the work is done. I'll lift that into a shared CQuillonApp::RunOffWindowThread, make the helper use it, and run both the count and the clean-up through it. That replaces the wait cursor. The count shows "正在统计旧新闻…" and then puts back the previous status text. The guard becomes a static s_running, touched only on the window thread. A test should hold BEGIN IMMEDIATE on another connection and release it from a QTimer. It should then check that the timer fired, that the clean-up still finished, and that the status bar reports "已清理新闻 1 条".